Downloads of track files run at whatever speed the network allows, and the front end's bandwidth limit never reaches the drive. The drive should receive every download within one shared budget that the front end can set and change, so it does not flood the connection.

Today DriveEnv gives the drive the mount point, the output lines, the http::Network, timing and a debug flag, but nothing that carries a bandwidth limit. The curl side is getting an optional shared BandwidthLimit: CurlNetwork::Create takes a download_limit that every download is received within, while the small API calls never wait for it. For the drive code to honour the limit, and for the front end to change it later, the drive needs a handle on that same budget. So I add a std::shared_ptr<http::BandwidthLimit> downloadLimit to DriveEnv, next to net, and include the header along with <memory>.

It has to be shared ownership because the network's download clients and whoever sets the rate all hold the same object. Null means the front end has no way to set a limit. Code that reads downloadLimit must handle null. Whoever builds DriveEnv probably needs to pass the same pointer that it gives to CurlNetwork::Create; I still need to check that wiring. Tests should show that a download held back by a spent budget resumes, with no bytes lost, once the limit is turned off, and that API calls never wait.